Building the quick search index for a large phonebook table is slow. It sorts the records first and only then reads every record's words, phone digits and number keys, one record after another. Make the index build faster on multi-core machines. The results must stay the same, and the build must still stop when asked.

Today `Build` orders the live records with `OrderRecords` and checks `stop`. After that it calls `describe` once per place, which fills `m_wordStart`, `m_words`, `m_phoneDigits` and `m_numberKeys` in order and numbers words in one shared `QuickWords` dictionary. The ordering and the word reading do not depend on each other, so I run them at the same time. Ordering goes to one async worker. The live records split at `count / 2`, and the first half is read on another worker while the calling thread reads the second. For that to work, `describe` has to take a range `[from, to)` and write into its own slice, with its own dictionary. It becomes `const`, and it checks `stop` so it can quit early. A slice that was not finished means the whole build gives up.

After joining, I merge the second dictionary into the first and sort it. Both halves' word numbers are then remapped to the sorted order. The too-many-words check must run against the merged size, after the merge. Each place's arrays are then copied from its record's half, and that needs a physical-to-live map. Edge cases are an empty table, a single record (the first half is empty), and a stop that lands mid-read. A test should pin down that the built index matches, word for word and rank for rank, what a single-threaded build gives. It should also check that cancelling returns nothing.